The print-sample test is split into a `samplePrint_data` table of named rows (printed, no printer, off-line) plus a body that fetches each row. Across the proposal tests this style is being reduced. Tables that only enumerate a few trivial cases should become a plain loop inside the test. Richer case tables move to shared case files. The print sample test should read as one self-contained function that still checks all three outcomes: success, failure to start, and failure at the end.

Right now `samplePrint_data` declares two QString columns, `openFailure` and `endFailure`, and adds three rows: both empty, only the open failure set to "no printer", and only the end failure set to "off-line". The body fetches both values and configures `RecordingTarget` with `failOpening` and `failEnding`. When either string is non-empty it sets `fails` and expects the critical "A Print Error has occurred" message. It then checks that `RunPrintSample` returns the opposite of `fails`, and when the print succeeds it compares the first job to `layout_sample.txt`.

The three cases are too few and too simple to justify a separate data function or an external case file. The sibling tests in this effort turn similar small tables (`sketchSheet`, `savedAsPdf`) into loops. So I'll inline the cases as a list of string pairs and iterate with a structured binding. A default-constructed pair covers the success case, and the other two set a single side each. A short comment will list the three outcomes, since the row names are going away. Everything inside the loop stays the same, but it is indented one level further and the `QCOMPARE` on the return value wraps onto a second line.

A `ScriptedPrompter` and a `RecordingTarget` have to be constructed fresh on every iteration. If one were shared, an expected message or a recorded job from one case would leak into the next. The loop keeps all three checks. The trade-off is that a failure no longer reports a row name, and the first failing case stops the function, so the later cases don't run. That seems acceptable for three cases. Nothing outside this function needs to change.